The hardware render pass draws nothing for particle set nodes, so particle effects vanish there. Live particles should be drawn as points in the set's colour, behind an off-by-default switch. Also, copying a particle node should give fresh particles instead of duplicating the source's live state.

Today drawNode handles billboards and boxes with a draw callback. A particle node matches neither branch, so it emits no draw at all. The submission header declares drawers for meshes, node boxes and vertex points, but none for particle sets. I'll add a drawer next to QxHwDrawVertexPoints that takes the payload by const reference, since it only reads it. It skips any particle whose state isn't 1, writes the position and packedColour into a Lit vertex, copies diffuse into specular, and sends one PointList. If nothing is live, it returns early without drawing. drawNode then sets the world transform, binds the material and passes NoLighting when lighting is off. All of this sits behind a global that defaults to false, so current output doesn't change until the path is trusted.

Separately, QxNodeCopy currently copies the particles payload as-is, live particles included. The copy should keep the set's settings and colours but get the same number of fresh default particles. Tests should check two things. First, nothing is drawn while the switch is off. Second, with it on there is exactly one point list of the live particles, with matching colour and specular and zeroed texture coordinates. A copy test should check that particles are reset and colours kept. It should also check that an instance still shares the source's payload.